The album builder's widgets and handlers still have opaque names such as ImageEnMView1 and ImageEnMView2, RzShellTree1, RzURLLabel1, LblUrlEdit, LblUrlDel, RzBmpButton1/2/3 and Notebook1. Its public fields are capitalised (IsNewAlbum, AlbumName, AlbumFolder, AlbumIndexPath), and the first page is called "One". None of these say what a widget does, so tests and nearby code are hard to read. I want descriptive, conventionally cased names across the builder and its tests, with the first page called the pictures page, and no change in behaviour.

The builder's pictures page is made of widgets whose names give no meaning. There is a folder tree, a source thumbnail view and a picked thumbnail view. There are links for adding the selected pictures, adding all of them, removing the selected ones and removing all of them. At the bottom are a title field, "下一步" (next) and a cancel button, and the options page has a save button. In code they appear as RzShellTree1, ImageEnMView1/2, LblUrlAdd, RzURLLabel1, LblUrlEdit, LblUrlDel, EdtCaption and RzBmpButton1/2/3. The mapping is the worst part: LblUrlEdit removes the selected pictures and RzURLLabel1 adds all of them. A reader cannot tell that from the names. The slots follow the same pattern (LblUrlDelClick, RzURLLabel1Click, ImageEnMView1DblClick, RzBmpButton1Click), and the public fields the album list fills in are capitalised.

I am renaming each item to match its role. The views become sourceView and pickedView, the tree becomes folderTree, and the links become addSelectedLink, addAllLink, removeSelectedLink and removeAllLink. The title field becomes captionEdit and the buttons become nextButton, picturesCancelButton and saveButton. The page container becomes wizardPages. The slots become onRemoveAllClicked, onAddAllClicked, onSourceDoubleClicked and onNextClicked, and RefreshPickedPictures becomes refreshPickedPictures. The fields become isNewAlbum, albumName, albumFolder and albumIndexPath. Page "One" becomes picturesPage and page "Two" is referred to as the options page. The Qt object names change to match, so the page's objectName becomes "picturesPage", and anything that looks a widget up by name has to move with it.

I considered keeping the old identifiers and only adding comments or aliases. Comments would not fix test code like builder->LblUrlEdit, which still reads as an edit action. Aliases would leave two names for every widget. A plain rename in one pass is simpler. Behaviour must not change: no signal wiring, layout geometry or text should differ.

This touches the header, the builder's page-building source, and the code that runs the builder from the album list, which sets the four fields. It also touches every test that reaches into the builder. In the pictures-page test that means openBuilder, the add, remove, double-click and busy-state tests, the title prompt test, the failed-conversion test and the close-while-adding test. The layout test compares object names as strings, such as "pnlBottomOne" becoming "picturesBottomBar", so those strings must match the new setObjectName calls exactly, or the geometry lookups will fail quietly. The header comments that mention page "One" or page "Two" need rewording too. Anything else that finds widgets by object name, such as style sheets or skin lookups, probably needs a look as well.

One edge case is the busy-state test. It clicks the remove-selected and remove-all links and calls the slots directly while a conversion runs. I have to keep each old call paired with the new name for the same action. LblUrlEdit maps to removeSelectedLink, LblUrlDel to removeAllLink and RzURLLabel1Click to onAddAllClicked. Swapping any of them would silently change what the test covers.

The existing tests are the check: after the rename they should pass unchanged apart from the names. The layout test pins down the new object names ("picturesPage", "picturesSplitter", "folderTree", "sourceView" and the rest) and their unchanged geometry. The pictures-page tests confirm that adding, removing, cancelling and closing still work through the renamed links and buttons. The play-list tests confirm that next and save still write the album.